The plot, tool and communications windows reach into the main window's class and the global app state to get the program editor, the highlighted block and the caret indicator. That ties lower layers to the application window. They should get these without depending on the main window's class, so the layering stays clean.

Today the plot window pulls the editor through Form1->RichEdit1. It reads the highlighted block from tolva::App().SelStartLine and SelLineCount. After moving the caret in FollowEditor it calls Form1->ShowLineNum2 directly. So plot_window has to include app/main_window.h and app/app_state.h. The fix is a small abstract interface in base that describes what the other windows need. It has four parts: the main editor, the block's start line and line count, and a notice that the caret was moved from outside. Alongside it goes an inline global pointer, MainWindowAccess. TForm1 inherits the interface and implements it. MainEditor returns RichEdit1, the two selection getters forward to App(), and MainCaretMoved calls ShowLineNum2(RichEdit1, this). I could pass a callback struct instead, but TForm1 already registers itself as Form1, so a pointer that follows the same lifetime fits the pattern.

The header also moves to base/host.h. The constructor sets the pointer and the destructor clears it only if it still points at this window. A test should pin down three things. Form2's syncFromApp should mirror the block, and should leave its state alone when no main window exists. FollowEditor should refresh the line indicator through the new hook.